The image record code depends on the image decoder and the window manager. It needs the decoder to read a record's pixels back after they are dropped and to make a 32-bit DIB section. It needs the window manager only to reach a Direct2D device context. That layering is backwards: the low-level record can't be built or tested without the higher layers. The record code should stand on its own, relying only on a narrow paint-resources interface and a shared bitmap helper. Pixel reloading, bitmap creation and frame selection must behave exactly as they do now.

Today `ImageData::EnsurePixels` checks that a record is reloadable, named, not animated, not HSL-adjusted and has no corner radius. It then calls `CImageDecoder::LoadImageData` itself, passing the name, the resource type (or null when empty), the mask colour, the no-DPI-variant flag and a radius of 0. `EnsureBitmap` goes through `CImageDecoder::CreateArgbBitmap`, and `SelectFrame`/`SelectFirstFrame` take a `CWindowManagerUI*` just to get its device context. So the record's source needs the decoder header and the window manager header.

I'll invert the reload dependency. The record gets a plain function pointer, and the decoder fills it in. In this file a small `ReadAgain` in the anonymous namespace repeats the exact call `EnsurePixels` makes now. `LoadImageData` stores it on every record that `DecodeImageBytes` returns non-null. `ImageFromRgba` records keep a null pointer, and `EnsurePixels` gains a null check, so a record made from pixels simply reports failure. A raw function pointer is enough because the needed state already lives on the record. An interface or `std::function` would add ownership questions for no gain. Passing 0 for the corner radius stays correct, since `EnsurePixels` still refuses records whose `cornerRadius` is non-zero. The DIB setup moves into a shared helper, probably `CreateArgbDibSection` in the argb bitmap header, which the record code calls directly. `CreateArgbBitmap` stays as a forwarder so the decoder's other callers don't change. The frame methods switch to `IPaintResourcesUI`, and whether every caller passes something implementing it still needs a look.

Tests should check three things. First, a record loaded through `LoadImageData` gets its pixels back after `ReleasePixels`, with identical bytes. Second, a pixel-made record with `reloadable` forced true returns false rather than crashing. Third, `CreateArgbBitmap` still yields a top-down bitmap of the requested size with writable bits.